The sample/showcase program walks through sections on the core frame, text utilities, files and data, timing, and views rendered to a picture, but it has nothing on SVG support, so the toolkit's SVG parsing and rendering go unexercised in the tour. I want a section that takes a couple of hand-written drawings covering a good spread of SVG features, and writes each one out as the source SVG and as PNGs at its natural size and at a fixed square size. It should also print a short summary of what was parsed, so a reader can check the output by eye and on the console.

The program is organised as a table of sections, kSections, each a title plus a function that takes the output folder. The existing entries are core, text, data, timing and the UI rendering section. The program writes into a folder it owns and overwrites its own outputs, so re-running it is fine. Adding SVG coverage means adding one more entry of the same shape. I will place it before the views section, next to the other rendering-style output.

I want two drawings rather than one so the feature spread is wide without one unreadable file. The first is a small scene: sky, sun, ground, and a house in a group with inherited fill and stroke. It also has rounded-rect windows, a quadratic path using Q and T, a polyline with round joins, an ellipse styled through a style attribute with opacity, and a plain line. It carries an XML declaration. The second is a badge. It has an evenodd path made of cubic curves forming a ring, a group with translate and rotate transforms, and a relative "l" path with implicit repeated coordinates. Its stroke colour is written as rgb(...) with spaces. The badge has no XML prolog, which checks that the parser accepts both forms. I will embed both as raw string literals so the sample has no extra asset files, and I will also write the SVG text out so the PNGs can be compared with their source.

For parsing and rendering I will lean on helpers in a shared header next to Cli.h, Replay.h and UiSample.h. readSvg takes the data, a name for messages and the set of supported elements; I will pass allSupportedElements. It returns a document with a layer and a parse time in milliseconds. renderSvg takes the document, an optional target size, a background colour and a name, and gives back bytes I can write straight to a file. Keeping parsing and rendering in that header keeps this file to the walk-through itself. The toolbox umbrella header probably needs to pull in the SVG parser, colour, layer and path headers so those types are reachable from QVToolbox/QVToolbox.h.

Each drawing renders twice. Once it has no size, so it keeps its own dimensions (200×160 and 120×120). Once it is forced to 256×256, which checks scaling and, for the house, a change of aspect ratio. I will use a white background so the output does not depend on how a viewer shows transparency. Files are named svg-<name>.svg, svg-<name>.png and svg-<name>-256.png. I open them binary with truncate, which matches the rule that the program only overwrites what it made.

For the console I print the layer's bounding box size and origin and the parse time in microseconds. I cast that to long so the output does not show a noisy floating value. The bounding box is a cheap sanity check that shapes were actually built.

What remains to verify is that the program still runs end to end. The new section should produce four PNGs and two SVGs, the 256 variants should really be 256×256, and the prolog-less badge should parse as well as the house. If the sample is run under a test, that test should check that these files exist and are non-empty.